The side pane comes up with no match list and without its row of operate buttons (emoticons, clear chat, screenshot, complaint, safe box). The match-list factory yields nothing, and the operate buttons are skipped without any error. Both should appear whenever the pane builds its input bar, so players can reach these features.

MakeMatchListBar returns nullptr, so no match list is ever built, though a MatchListBar type is there to use. MakeOperateButtons takes only the InputBar and guesses the pane by dynamic_casting bar.GetParent() to engine::GameObject. If that cast fails it returns silently. Probably that is what happens: the parent is not set at that point, or it is not a GameObject. The result is that CreateOperateButtons never runs and nothing is reported. I could try to make the parent lookup work, but the caller already knows the pane. SubSystem::CreateInputBar adopts the bar and then makes the buttons, so it can pass *this directly. The function then takes engine::GameObject& pane together with the bar, and the header declaration changes to match.

The SidePane test that fills the bar up to InputBar::kMaxButtons then no longer holds, because the pane's own buttons take the first slots. The test should count how many extra buttons are accepted. That count should be at least kMaxButtons minus 5 and below kMaxButtons, which shows the operate buttons really landed. The next add must still be refused.